The script-object wrapper that host-style code and tests use to drive script objects only answers true or false. That hides what the host's operation actually returned, and which member the name resolved to. The tests therefore skip the wrapper and re-implement property writes, reads and method calls by hand against the context, so the lookup and invoke code is copied in several places. Callers need a way to see the host's raw answer (1 meaning done), the member index, and the value. They also need to call a method the way the host would, as a function or a procedure depending on what the method declares. The tests should then be able to drop their copies.

Right now ScriptObject::Set, Get, CallFunction and Call all return a bool. Set and Get look the property up with LookupProperty and then call WriteProperty or ReadProperty, treating any nonzero answer as success. The two call methods go through a private Invoke. It looks the method up, checks that MethodArity matches the number of arguments, builds a vector of value pointers that ends in a null, and then calls InvokeAsFunction when a result slot is passed in, or InvokeAsProcedure when it is not. All of them take const char* names.

Because of this, a test that wants to assert the host returned exactly 1 cannot do it through the wrapper, and a failed lookup looks the same as a failed operation. The test fixtures carry their own Write, Read and Call helpers for that reason. One fixture's Call picks function or procedure with MethodHasResult, which the wrapper cannot do: the caller has to know in advance which one to use.

I want a small Reply type that holds index, code and value. Index stays negative when the lookup fails, code stays 0 when nothing ran, and value holds whatever came back. Write and Read become public and return a Reply. Set and Get become thin wrappers that check code != 0, so their meaning stays the same for the session tool. All call paths go through one Dispatch that takes an As mode: Function, Procedure or Declared. Declared asks MethodHasResult and then chooses. The public Invoke means "call as the host would", using Declared. CallFunction and Call pass the explicit mode, so they keep forcing their current behaviour. The alternative is a separate mode-free Invoke next to the old one, but that would duplicate the pointer-array building. One dispatcher keeps a single path. Names become std::string, so callers can pass the results of Cp or Ru directly. Call sites that use c_str() still compile.

There are some edge cases. With no context, Reply comes back with its default fields. I need to make sure its defaults are an index below zero and a code of 0, because Set and Get depend on that code being 0. An arity mismatch returns the Reply with the index filled in but code still 0, which is useful for diagnostics. A function call fills reply.value. A procedure call leaves it empty, which matches the old helper's "empty for a procedure". Get copies reply.value out only when code is nonzero, so on failure the caller's value is left untouched, unlike before, when ReadProperty received it directly.

The test fixtures need to switch to ScriptObject::Create, Write and Invoke, checking `.code` against 1. The session tool's helpers adapt to the new signatures. The tests should pin down four things: Invoke on a procedure-declared method returns code 1 with an empty value; on a function it returns the value; an unknown name gives a negative index with code 0; and a wrong argument count gives code 0.